The settings file that points the desk app at its server does not read the client secret correctly when the secret contains ";" or "#". The value gets cut short at that character, and sign-in then fails for reasons the user cannot see. People write this file by hand. Secrets with these characters must therefore be read in full, whether they are quoted or not. Comment lines and other sections must be ignored. The app should also be able to tell whether the file gives both a server address and a secret, and which file it read.

Config::load currently hands the file to QSettings in IniFormat and reads server/base_url, server/client_id and server/client_secret from it. In that format a value stops at ";" or "#", so a generated secret like "ab;cd#ef" is silently truncated. No error is raised; the server simply rejects the credentials later. Escaping or quoting rules in QSettings are not what a person editing the file by hand would expect, so I'll read the [server] section myself. An unquoted value is the rest of the line, trimmed. A quoted value is the text between the quotes, with \" and \\ standing for " and \. Keeping the surrounding blanks inside quotes lets a secret start or end with a space. Lines starting with ";" or "#" are comments, and keys in other sections such as [network] or [other] must not leak into the server values.

Callers also need two small pieces of state. The first is whether the app is configured, meaning base_url is non-empty and a secret is present. This should hold both after load and after Config::set. The second is which file was actually read, falling back to the default path when none has been loaded yet. A missing file should leave the secret unset and report the app as not configured. I will keep clientId and baseUrl falling back to their earlier values as before.

In the API test I'll extend the existing load test to check isConfigured and settingsFile. I'll add a data-driven test with these rows: plain value; a secret with a semicolon and a hash; a quoted value with blanks kept; quoted with escapes; commented lines mixed with decoy sections; no secret; no address; and no file at all. Each row first resets through Config::set with an empty secret, so earlier rows cannot bleed through. Each row except "no file" writes its own file named after the data tag; each row loads its path and checks the secret, the configured flag and the reported path.